A stairs area series that uses a Y origin should fill each step between the step's level and the origin. That holds whether the level is above or below the origin. Nothing checks this at the pixel level yet, so a step that dips below the origin could be filled the wrong way, or spill past its own edges, without anyone noticing. The rendered output needs to be pinned down.

The LinePixels fixture already renders real images and checks pixels at data coordinates through X and Y. It covers plain fills and transparency, but not a TAreaSeries with SetStairs, SetUseYOrigin and SetYOrigin together. I want a test that builds points which cross an origin of 50 in both directions: 80 then 20 then 70, then a last point at 30. With stairs, each level holds from its own x to the next point's x, so there are three steps, and the last point only closes the third. For each step I sample the horizontal middle between its two x positions. At the vertical midpoint between level and origin the pixel must be red. Four pixels beyond the higher bound and four beyond the lower bound it must be white. That catches a fill that goes to the axis bottom instead of the origin, and a fill that overshoots.

The 4-pixel margin keeps the checks clear of edge antialiasing. Taking the min and max of level and 50 lets one loop handle steps above and below the origin. I need std::min and std::max, so I include <algorithm>. I wrap each step in SCOPED_TRACE so a failure names the step. I also save the image as an artifact for inspection. If the renderer currently fails this, the area drawing code for stairs with an origin still needs a look.